The depreciation tables (monthly and by year) still carry their amounts as raw currency integers. Today a cell is filled by casting to qint64, the year total is summed with a compiler overflow builtin, and net value is computed as OriginValue − Total with no check at all. The rest of the asset code is moving to the shared money type. These tables should follow it: store cells in the money cache form, report an overflow of the year sum as the asset's failure, and treat a net value beyond the money range the same way. The cell should stay empty instead of wrapping silently.

Right now the table code keeps RAmounts::Values as optional Currency and turns each one into a QVariant by casting to qint64. TDepreciationByYear sums the twelve months with __builtin_add_overflow. When that sum overflows it resets the total, sets a flag, and records "年度累计折旧溢出". Both BuildTable variants then write the net value as in.OriginValue − a.Total. That subtraction is plain integer arithmetic with no guard. With origin values that an old ledger can hold, it can wrap and put a nonsense figure into a cell.

The schedule, the input and amounts structs, and the sumset are switching to TMoney, so RDepreciationInput and RDepreciationAmounts now hand me TMoney. The header already declares Values as optional TMoney, so my money() helper takes optional TMoney and returns ToCached(). That keeps one cached representation, so I don't have to guess what qint64 the cache wants. The year total becomes a default-constructed TMoney, which is zero. Instead of the builtin I use += and catch EMoneyOverflow, and the overflow handling stays as it is: reset the total, set the flag, keep the same message. I could wrap the net subtraction in a try at each call site, but two BuildTables need it. A static netValue(origin, total, amounts) on the base does it in one place, like calc() does. It returns the difference, or nullopt with the exception's Message() as the failure. It only sets the failure if none is recorded yet, because calc's message is the more basic cause and the header promises the first reason.

Some edge cases need care. When calc fails it returns an empty amount, so Total is zero and netValue just returns the origin. That matches today's behaviour. The 本月增加 cell stays nullopt. In the by-year table the December result a still supplies columns 13 and 14.

Tests should cover a few cases. A net value whose subtraction leaves the money range should give an empty cell, and the failure should be EMoneyOverflow's message unless an earlier failure was already set. A year sum that overflows should keep the "年度累计折旧溢出" failure and an empty column 12. Ordinary rows should produce cells that read back through TMoney::FromCached as the exact amounts.